The driver test suite has grown overlapping checks that slow it down and make it harder to maintain. In the test of drivers that keep sets in step with their single properties, one case only re-checks each accessor's read and write codes and the registration order after the common properties. The set and single answers and the bytes of every write already exercise that ground. The wanted result is a leaner file without this case or the probe plumbing it needed, with coverage of set/single behaviour, wrong lengths and write bytes unchanged, and a header comment that says what the file covers.

Right now the table-driven test builds a Probe for each property and fills in its readCode() and writeCode(), for value properties and DriverCommands alike. The only thing that reads those two fields is the codes() case. It checks each probe's codes against its table row, requires more than 11 registered properties, and compares the codes of everything after the first 11 with the table's order. Every other case drives the properties through cached, value, request and send. Those cases match answers by code and check what is written on the wire, so a property with the wrong code should already show up there as a missing answer or a wrong command byte.

This is one piece of trimming overlapping tests across the project. Alongside it, the protocol tests lose their duplicate frame and CRC cases, the table-read tests fold "whole" and the failure modes into one data-driven case, and the framework tests lose their wrong-length and write-acknowledgement cases. The cheapest honest cut here is to delete codes() and the read and write members of Probe along with the lines that fill them. I could keep the registration-order check on its own, but it ties the test to the driver registering exactly 11 common properties first. That is brittle and says nothing a user of the drivers relies on.

The rows probably still carry read and write codes, because the single-answer and write-bytes cases most likely need them to script answers and check commands. So the Row table stays as it is, and I should confirm nothing else in the file reads Probe::read or Probe::write. The QMetaProperty include looks unused once this goes, so I'll drop it and let the compiler confirm. The header comment also has to change. It should stop promising codes and field names and list what the file still covers: set and single answers, wrong lengths, write bytes, then the SSPD switch and acknowledgement behaviour and the temperature commutator byte.

No new test is needed. What matters is that the remaining cases still run for every model in addModels(). They should keep checking that a single answer replaces exactly its field of its set, and that each write sends the table's bytes.